The editor form is now built against the client side of an editor link rather than directly on the core. The timing tool's full-repaint measurement still passes the core straight to the editor factory, so it no longer matches how the plugin opens its editor. It needs to build the same way the plugin does so its figures stay meaningful.

FullRepaint gets the module from the effect and calls CreateEditorForm(module->Core()). It then shows the form and paints it into an image to time a repaint. The plugin now opens its editor differently. CreateEditorWindow makes a TInProcessEditorLink over the core and passes the link's Client() to the form class. The core hears about the editor through that link's lifetime, and that replaces the old opened and closing calls. The tool has to build its form the same way, both so it compiles against the new factory and so the timing includes the link.

I'll make a TInProcessEditorLink on the stack inside the existing inner scope, before the form. The form then comes from link.Client(). Because the link is declared first, it is destroyed after the form, which mirrors the plugin's rule that the link is made before the window and gone after it. The benchmarks get the same treatment. A useful check is that the tool still runs and reports its figures without crashing when the scope ends.